When a transfer with the receiver ends early, the command-line tool and the window do not say the same thing about how it ended. The command line builds its own failure texts and reports nothing in particular when the user interrupts. The window shows boxes for errors but gives no short word for the result, such as how far an upload got before it stopped. Both front ends should give one consistent closing sentence for each way a transfer can end. Examples are an interrupt after a given channel, Escape before anything was sent, a failing line, and a receiver that never answers. The link tests should pin these sentences down.

Today the command-line runner writes its own endings in `failed`. For a missing list it picks between "the receiver does not answer" and "the receiver sent no channel list" by the reply count. For a refusal it formats "channel %1 refused by the receiver (status %2)". It also keeps its own `m_lastChannel` to know where an upload stood. The window's `endTransfer` takes only a bare `TransferEngine::Outcome` and says nothing short about the result. The outcome alone does not hold everything a closing sentence needs. It lacks which command ran, how many channels were involved, and whether the user stopped it with Ctrl+C or Escape. Each front end learns that last part its own way: a signal flag on one side, `abortRequested()` on the other.

So I am moving the wording into a shared TransferWords unit in the link layer. An `Ending` carries the command, the outcome, a channel count and a `Stop` reason, and `closing(ending)` turns it into one sentence. The progress texts move there as well, as `uploading` and `downloading`. Each front end fills in the stop reason it knows and then asks for the words. I could have given `TransferEngine::Outcome` more fields instead. But the engine does not know about Escape versus Ctrl+C, or what the user asked for, so keeping this beside the outcome keeps the engine unchanged.

The edge cases are mostly about which fact wins. An aborted upload with no replies at all should read as silence, not as an interrupt, because the runner stops on its own when channel 1 went unanswered. An abort at entry 0 means nothing was sent. A `LinkLost` with no stop reason is a failing line, not an unplugged port. The channel count must not leak into these sentences, so the test passes 99, a number none of the expected words contains. Both the runner and `ReceiverPart` need to build `Ending`s: `fetch`, `cUL_Click`, `cDL_Click` (with the downloaded table size) and `uploadChangedChannels`.

The data-driven test declares `Command` and `Stop` as metatypes and builds an outcome from its columns. It pins four cases: Ctrl+C after channel 26 ("stopped after channel 26: interrupted"), Escape before any channel ("nothing sent: Escape"), a failing line during Sync, and giving up on silence after entry 2 with no replies.